The quotation sheet applies a single consumption tax rate to every row. Japanese invoices often mix items at the standard rate with items at the reduced rate, such as food. A user needs to mark individual rows as reduced-rate and set that rate separately. The totals should then show each rate's base and tax. The mark should also appear beside the label. Toggling a row's rate must be undoable and redoable like any other sheet change, so a mistaken toggle can be reverted without losing other edits.

Undo and redo are built on whole-row snapshots. SheetRow collects the label, price, quantity and amount of a row. RecordStep compares each row in a range against FCommitted and pushes the differing before/after pairs. ApplyStep writes a snapshot back into the cells and into FCommitted. The only per-row state besides the cells was the label's subtotal mark, which lives inside the label text, so the LabelsOnly path copies only the label over the committed numbers. A reduced-rate flag kept in FReducedRows is outside the cells, so none of this would see it. A toggle would record no step, and undo would not restore it.

The snapshot therefore carries the flag as well. SheetRow reads FReducedRows for the row, and ApplyStep calls SetReduced rather than writing the vector directly. SetReduced probably also handles repainting and totals, though that still needs a check. The mark-only path keeps its rule that committed numbers win, because an open editor may hold half-typed text. On that path both the label and the Reduced flag are taken live. I rename LabelsOnly to MarksOnly so the name covers both marks.

I could have kept the flag in the label text the way the subtotal mark is. That would tangle it with editing, though, and the draw code shows the sign beside the label without changing it. The TSheetRow equality must now compare Reduced, or a flag-only toggle makes no step; that needs checking where TSheetRow is defined. Tests should pin down three things. Toggling a row records one step, and undo and redo restore the flag and the totals. A mark step recorded while the editor is open keeps the committed numbers. A flag-only difference counts as a change.